When a recording's sample rate is too low for the requested ceilings, the measurement job warns that no ceiling above Nyquist is possible. The warning does not say that the formant count was also lowered. Users should see how many formants are being tracked below that limit, so the measurements make sense.

Right now measureFile works out the Nyquist frequency. If even the lowest wanted ceiling is above it, the function scales analysis.frame.formants down in proportion, with a floor of 3. It then writes a message saying the file was sampled at a given rate, so no ceiling above Nyquist is possible. That message says nothing about the formant reduction, which is the part that actually changes the results. I will add a suffix to the same message naming the reduced count. The suffix appears only when wanted.front() exceeds nyquist, which is the same condition that triggers the reduction. When only some ceilings are capped, the count stays unchanged and the message keeps its current wording.

The existing ChannelsAndLowSamplingRates test uses an 8000 Hz telephone recording and checks the ceiling message. It should now match the full text, ending in "and 4 formants below it". That pins both the number and the punctuation. The suffix goes into the same message rather than a separate one, so the test's joined-message check still works.